Stamping a new file's creation and revision dates, and its revision count of 1, lives privately in the stream entry points. Other file-creation code cannot reuse it, and the VMS epoch constants it needs are defined only there. The stamping and its time conversion should be available to all file-creation code, with one shared definition of those constants.

Today the stream source file keeps `kVmsEpochToUnix`, `kTicksPerSecond`, `VmsTimeNow` and `StampNewFile` in an anonymous namespace. `StampNewFile` returns early if the ident area's revision date would reach past `layout::header::kChecksum`. Otherwise it writes a revision count of 1 and the current VMS time, in 100 ns ticks since 17-Nov-1858, into both date fields. `StreamRevisionTime` uses the same constants to convert back. Because all of this is file-local, nothing else that creates headers can stamp them.

I'll move `StampNewFile` into the file-creation code and declare it in its header beside `CreateHeader`, with a forward declaration of `FileHeader`. The two constants go there too as inline constexpr, and the ticks constant is renamed `kVmsTicksPerSecond` so it reads clearly once it is shared. The small `VmsTimeNow` helper folds into the function, which needs `<chrono>`. The stream file then drops its own copies and `<chrono>`, and `StreamRevisionTime` switches to the shared names. Any callers in other creation paths still need a look. A test should check three things. A stamped header round-trips through `StreamRevisionTime` to roughly the current time. The revision count is 1. A header whose ident offset fails the bound is left unchanged.